The transaction log flags ASCII transactions as "collided" whenever the received bytes hold more than one ':' start marker, even when the transaction succeeded. This yields false collision reports on good exchanges. Only failed transactions should be marked as collisions, since mixed frames from two controllers can never pass the reply check.

In TransactionTap::ended, t.collided is set only from the framing and the bytes received. If the request is Ascii and more than one ':' appears in the first receivedLength bytes of t.received, the flag goes up. The outcome is never consulted for that flag. An Ok transaction whose buffer holds more than one ':' is still called a collision, probably because leftover or echoed bytes sit next to a valid frame. That is wrong. Two controllers' frames interleaved on the bus cannot pass the reply check, so a real collision always ends in a failed outcome.

My fix is to require outcome != Outcome::Ok before the Ascii and colon-count test. I leave the counting alone, because for failed transactions it is still the right signal. I also add a short comment stating the invariant. Other failures, such as Timeout and ForeignAddress, keep the current colon-based behaviour. A test should check three cases: an Ok Ascii transaction with two ':' in the buffer is not collided, a failed Ascii one with two ':' is collided, and a non-Ascii failure is never collided.